Today, moving an encrypted file to another key or to the other file format means decrypting it to a plaintext file and then encrypting that file again. The plaintext ends up on disk in the meantime. We need to turn an open encrypted file of either format straight into a new encrypted file, with another key, format or both, and never write the plaintext anywhere. A damaged input or one from a foreign key must be refused.

Right now EncryptOpen builds its ChunkPlan inline for format 1, with the header in a local array, the piece size capped at kFilePieceSize and the chunk size from EncryptedLength. It sends format 2 to EncryptFormat2 instead. Decryption goes through ReadHeader and DecryptToPath, and ProcessChunk both reads a chunk and transforms it. To re-encrypt in one pass I need the encryption plan for the target without having an input file to encrypt. So I'm moving plan building into a private PlanEncryption(size, format, salt, chunkSize, plan). It checks the key and writes the header into the plan's own header buffer, so the plan no longer points at a local. EncryptOpen then just calls it. I'm splitting ProcessChunk so that TransformChunk can take bytes that are already in slot.in, which here means freshly decrypted bytes.

ReencryptOpenFile(inFd, outFd, target) decrypts with this object's key and encrypts with target's format, EDC flag and key. Failures carry this object's error codes, and the output may then hold part of the new file. An input that decrypts to nothing is refused, as in DecryptOpenFile. Tests should cover every pairing of formats, with and without a new key and EDC, and sizes that sit on and just past piece boundaries. The result must decrypt with the new key alone, the old key must fail, and the source must be left unchanged. Flipped bytes, truncation and a wrong key each need their expected code.